The interface is fixed in Russian. Graph titles, button labels, slider captions, table headings and page texts are all hard-coded, and pictures with words in them always load from the shared folder. The app should be able to show itself in another language, with translated images where they exist. That way users who don't read Russian can use it.

Right now buildPotentialGraph puts the Russian literal "График потенциала U(R)" straight into graph.graphTitle through makeText. The other builders do the same with their table strings: buildButtons, buildSliders, buildTheoryOverlay and buildStaticPages. Nothing between the source string and the sf::Text could swap in a translation. I'll give every builder a const Catalogue& words and pass each user-facing string through words(...) before makeText. The Russian text then works as the lookup key, so the tables stay as they are. The numeric labels, like slider minimums and empty value texts, carry no words and don't need it.

The headers default the parameter to Catalogue(). That way existing callers and tests keep compiling, and they probably still get the original text as long as an empty catalogue returns its key. That behaviour needs a check.

For pictures, picturePath tries images/<language>/<name> and falls back to the shared file. The decoded path is recorded so load failures name the file that was actually read. Tests should pin down three things: the fallback when no localized file exists, identity translation with the default catalogue, and a translated graph title.